The text library builds its normalisers lazily, on first use, and nothing guarantees that two threads making that first use at the same moment are safe. Callers have to work around it today: the live model backend normalises a sample word in its constructor so that its decoding tasks never race to build a normaliser. First use of any normaliser (diacritic stripping, composition, the stream-safe check, prefix matching) should be safe from any number of threads at once, so that such warm-ups can go. A test should prove it under the thread checker.

Right now `LiveModelBackend` calls `index_.biases(u"Mirëdita")` in its constructor for one reason, and its comment says so: the text library builds its normaliser lazily, and two tasks must never be the first to build it at once. That covers one caller and one normaliser. Any other code that reaches `withoutDiacritics`, `composed`, `isStreamSafe` or `hasPrefix` first from a worker thread still risks a data race.

I want the library itself to guard each lazy build so that every first use happens after one guarded initialisation. Then the warm-up in the backend constructor can go, and the constructor body becomes empty. Keeping a warm-up in every caller would be fragile, because each new caller has to know about it and remember to do it.

The test starts eight threads together on a `std::latch`. Each thread runs all four uses, with two threads beginning at each one by rotating the starting index. That way the first use of every normaliser is contested, and under the thread checker each first use has to be ordered after the one guard it passes. This only counts as a test of first use if nothing in the process has normalised earlier. The test runner runs each test alone, so these are the process's first uses, and the test's comment should say so.

The test also checks the answers, so a guard that returned a half-built normaliser would fail as well as race:
- stripping diacritics gives "Miredita Cka";
- composing a decomposed ë puts it at index 3;
- a run of `kMaxNonStarterRun` plus one combining acutes is not stream-safe, while CJK text and an astral emoji are;
- a decomposed prefix matches the composed text it begins.

Each thread counts its agreements in its own slot of a vector, so the test adds no shared writes of its own. After the joins, each thread must have agreed on all four uses. The test needs the functional, latch and thread headers.